The multi-line condition in ClaimsMoreThanTheBudget, which skips bytes that are not a frame-header marker, is wrapped differently from what the project's formatter now produces. Reflow it so the file passes the format check cleanly. Behaviour must not change.

ClaimsMoreThanTheBudget walks the buffer while i + 9 < size. It skips any position unless data[i] is 0xFF and the following marker lies in 0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC. At a matching position it reads height and width as big-endian 16-bit values from the bytes at offsets 5–6 and 7–8. The logic is fine. The only problem is layout: the condition breaks after the 0xC4 comparison, but the formatter probably packs more onto the first line under a wider column limit. That makes the check flag the file.

So I only reflow the condition. The 0xC8 comparison moves onto the first line and 0xCC stays on the continuation line. Every operand and operator stays as it is. I won't restructure it into a helper or a switch over markers, even though the exclusions might read better that way, because this is a formatting pass and not a refactor. No test needs to change. The existing tests should still pass, and the format check should now report nothing for this file.